When a new dump run starts for a box that already has a stopped dump in the output folder, it refuses to start instead of carrying on. When there is exactly one stopped dump of that box, and it can be continued over the same range and header option, the run should simply go on with it. That saves the user a re-read and a manual continue. When there are several, the user should see all of them named.

Today findStoppedDumpsOf() lists a box's stopped dumps, and planContinue() decides whether one may be continued. DumpFile::begin() only uses noStoppedDumpElsewhere() to refuse a run that would meet such a dump. Nothing lets a fresh run, once its first block has named the box, pick that dump up. I'm adding a free function next to findStoppedDumpsOf() that returns a continuing plan only when there is exactly one stopped dump. That plan must come out of planContinue() with the same startBlock, blockCount and header as the key. I'm deliberately not guessing among several dumps, and not returning a plan that narrows the range. In every other case it returns an empty plan, and the run then refuses as before.

Around it, DumpFile gets a wrapper that builds the key through a shared boxKey(). It also gets a list of the other stopped parts for the message. The reader needs an opt-in to take up the dump at its first block and a signal when it does. Tests should pin down these cases: zero dumps; one continuable dump; one whose plan changes the range or header; two dumps, which gives an empty plan and names both.